The fake accessibility that can stall a query, so a test can act while a worker thread is stuck the way it would be with an application that has stopped answering, sits privately inside the focus inspector tests. It can only stall the focused-element question, and only the first time it is asked. Other tests need the same thing: work that is still running when its owner goes away at quit. They should not copy it. This stalling fake should be shared test support that can hold whichever accessibility call comes next. The existing quit test should check exactly what it checks today.

Today the focus inspector test file defines a `GatedAccessibility` in an anonymous namespace. It wraps the fake desktop's `Accessibility` and forwards every call, counting each answer except the messaging-timeout ones in an atomic. `focusedElement` is the exception. It fulfils an "asked" promise and then blocks on an "answer" promise before forwarding. The test `AReadStillRunningWhenTheInspectorGoesAtQuitNeedsNothingOfIt` uses that to catch the snapshot read mid-flight on the thread pool. It then destroys the inspector, scribbles 0xff over its storage and releases the gate. Finally it expects more than five answers, which shows the read carried on through the port alone.

Two things keep this from being reused. First, it is local to one file. Second, the gate is welded to `focusedElement`, so it only helps code whose first slow call happens to be that one. Other background readers will hit the port through different calls first: `attribute`, `parent`, `children` or `toolkitName`. I expect to need the same quit-time coverage elsewhere. One example is the sent-message watcher, which `ReplyLoop::begin` is about to wind down through a single `conclude()` call instead of ticking and stopping it by hand. I haven't confirmed that test yet, so that still needs a look.

So I'll move the class into a shared test-support header under the `testing` namespace, next to `ScreenTest`. I'll change its shape from "the focus question waits" to "the next call, whatever it is, waits": the test arms the gate with `holdNextCall()`, waits with `waitUntilHeld()`, and releases with `letGo()`, while `answers()` keeps counting. One alternative is a separate gated subclass per method. That multiplies near-identical fakes, and it makes each test name a call that is really an implementation detail of the code under test.

Edge cases matter because the gate is one-shot and crosses threads. Only the first call after arming may block. Any later call, including ones the released reader makes, must pass straight through. Otherwise the read would stall forever and `waitForDone` would hang. If the gate is never armed, every call should just forward, so the class doubles as a plain counting wrapper. The promises must be fulfilled exactly once. A second `set_value` throws, so arming twice or releasing twice should be prevented or made harmless. The held call must still be counted when it finally answers. I'll keep the bounded wait on the test side so a read that never reaches the port fails cleanly rather than hanging the suite.

In this file, the include for the new header replaces `<atomic>` and `<future>`, which only the local class needed. The test arms the gate explicitly before starting the snapshot. Its assertions stay as they are. The gate must hold the read on the pool thread. The inspector's storage must be overwritten while the read is held. After release, more than five answers must arrive, so the read finishes without touching the destroyed object.